When a draw target is held in several textures, drawing into it goes wrong. The viewport is set in whole-target coordinates, but only the first texture is bound, and the other textures get nothing. Drawing, clearing and the draw area should all cover every texture the area reaches, so split targets render like single ones.

Right now ApplyAreaToDevice builds the D3D viewport straight from the draw area in target coordinates and sets the scissor from the same rect. For a target split across textures, the bound surface is the first texture. A viewport lying partly or wholly past that texture's bounds is wrong, and draws never reach the other textures. I plan to keep the scissor as it is and take the viewport from a helper, ApplySplitTargetArea. That helper records the full area for later draws and returns the part that falls in the first texture. For a target that isn't split it should presumably return the area unchanged.

A single big viewport can't work, so each draw has to be replayed per texture. DrawPrimitiveUPOnTarget and the indexed variant bind the surface of each tile the draw area reaches, set a viewport to that tile's part, shift pre-transformed vertices by the tile offset, and restore state afterwards. ClearDevice also needs to fill the textures past the first and restore the cached viewport. Tests should cover a draw area that straddles a tile seam, an area wholly inside a later tile, and an unsplit target staying unchanged.